Today, every code point that first shows up in the text (an unusual ideograph typed into a note, say) makes the font atlas rebuild completely. Every family, size and style is rasterised again and the whole texture is uploaded again. With a large CJK note this makes typing stall. New characters should appear without a full rebuild. They should look and measure exactly as they would after one. Only the changed part of the texture should need re-uploading. A full rebuild should happen only when the fonts or sizes change, or when nothing else will do.

Right now the header exposes `rebuild_if_needed()`, which builds when `dirty_` is set and returns true when the texture must be uploaded again. `want_code_point` sets `dirty_` whenever it is called. So any new code point leads to a full `build()`, which rasterises every baked font in every chain and hands back a whole new texture. The stats only count `builds`. The benchmark's MiB counter multiplies by four, but the atlas keeps 8-bit pixels, so that figure needs correcting to one byte per pixel while I am there.

I want two levels of dirtiness. `dirty_` will mean "something to do". A new `full_build_` will mean "only a full build will do"; set_definitions and any real size change set it. When a code point newly joins a wanted set, `CodePoints::add` returning true triggers a `note_new` hook. That hook queues the code point with its style in `pending_`, but only when no full build is already due, since a full build covers it anyway. `rebuild_if_needed` then tries `add_pending()` and falls back to `build()` when that returns false.

Adding a glyph to an ImGui atlas after it is built isn't supported by the builder, so I rasterise it myself with a `GlyphRasterizer`. For that, each `Baked` entry has to remember what ImGui was given: every font in the chain with its key, bytes, face, pixel size and FreeType builder flags, plus the first font's line-height ratio. Only then does the added glyph get the same offsets and advance. The flags come from a `builder_flags` helper in the source file, which covers light hinting plus synthetic bold and oblique when the face lacks the chain's style. `add_to_chain` walks the chain the way ImGui's merge would. It skips a font when the code point falls in a private-use block that another font owns (`in_other_block`), and it reports whether a glyph landed.

Packing is a simple shelf allocator below the packed glyphs. `find_free_rows` runs after each full build and sets `shelf_x_`, `shelf_y_` and `shelf_h_`. When the shelf runs out, `grow_texture` makes the texture taller. The pixels stay put but every glyph's V coordinates must be rescaled. That is possible only when `TexPixelsAlpha8` exists, and never past `max_tex_height_`. Past that, or when a style is drawn for the first time and so has no baked chain, a full build is the answer.

Callers need to know what to upload, so `take_texture_change()` returns either "whole" (after a full build or growth) or a row band. It resets the change as it hands it over, so changes from several rebuilds can accumulate until the renderer asks. The renderer side needs updating to upload sub-rectangles, which still needs a look. The stats gain `adds`, `add_ms` and a `changes` counter that tells callers that glyphs or widths changed and cached layouts are stale.

The test must compare, for every family, size and style, each glyph's metrics, advance, visibility and actual pixels, plus text vertex positions and the fallback advance. It compares the incrementally added state against a fresh full build, including code points that pull in CJK, Arabic and symbol fonts. It should also check that `builds` did not grow and that the texture height behaves.